When the map zoom, the view centre, the chip size or the screen size are extreme, the code that picks the visible tile range overflows 32-bit integers. The result can be a wrapped tile range, or undefined behaviour from signed overflow. We want extreme values to clamp to the int32 limits, so that the map still draws sensibly and predictably. Normal zoom levels must keep their current results.

ZoomedAxis already does most of its arithmetic in int64_t. The trouble comes afterwards. It casts the quotient down to int32_t before it subtracts k, and it casts the last-tile quotient down before it adds 300 / small, so either cast can truncate a value that is out of range. The later `last += k + 1` can also overflow when last sits near INT32_MAX. LimitAxis computes `last - first + 1` and `last - first` in 32 bits. A first near INT32_MIN and a last near INT32_MAX overflow there, and `middle - TILE_VISIBLE_LIMIT / 2` can underflow too. I will move the casts so that each int64 expression is complete before it narrows, and then clamp it with the shared saturation helpers from platform/Saturating.h. The other drawing code uses the same helpers, so the behaviour stays consistent. In LimitAxis I widen to int64_t the span test and the middle, then saturate first. I could throw out absurd zoom values early instead, but clamping keeps the current output everywhere it does not overflow today.

Some edge cases need a look. A percent of 0 would divide by zero in `100 / small`. That is probably ruled out upstream, because MapZoom treats 0 as 1, but I should confirm it. After clamping, `last = first + TILE_VISIBLE_LIMIT - 1` is still 32-bit. It stays in range only if the clamped first leaves room, and I should check that. Tests should cover three things: zoom percents at the extremes together with huge centre values, which should give saturated and ordered bounds without UB under a sanitizer; a huge span that LimitAxis should cut to TILE_VISIBLE_LIMIT tiles; and ordinary inputs, which should keep their current results.